Numbered lists read from RTF misbehave when the list table gives extreme start numbers. A `\levelstartat` near the 32-bit limits makes the running count overflow and wrap. A large start with letter numbering builds a label millions of characters long, which stalls the reader and bloats the document. Labels should stay short and sane whatever the file says. Counts should stop at a fixed ceiling instead of wrapping, and negative starts should count from zero. Letter labels that would grow absurdly long should fall back to digits, and no label should exceed a modest length.

Right now `setStartAt` stores whatever number it is given. `nextLabel` seeds each level's count with `startAt - 1` and then does a bare `++counts[level]`. With a start of -2^31 the subtraction already overflows. With a start of 2^31-1 the first increment reaches INT_MAX and the next one overflows, so the count is not just wrong but undefined. `letters` builds `QString((n - 1) / 26 + 1, c)`, so a start around a billion produces a run of tens of millions of identical letters for one paragraph. `roman` already falls back to digits outside 1..3999, so it is not the problem, though I want a comment saying why.

I'll give the list table a ceiling, `kMaxNumber`, at 999999999, and clamp the start to 0..kMaxNumber as it is stored. That keeps `startAt - 1` within -1..kMaxNumber-1. Clamping only inside `nextLabel` would come too late, because the seeding subtraction happens there first. The increment then saturates with `qMin(counts[level] + 1, kMaxNumber)`, so counts sit at the ceiling rather than wrapping. I'm keeping plain int rather than widening to 64 bits; saturation is simpler and the ceiling is far beyond any real list. In `letters` I'll compute the repeat count once and fall back to digits when it passes `kMaxNumberLength`. Finally, the whole label gets truncated to `kMaxLabel` before the follow character is appended, since a level text can combine several level numbers.

Edge cases follow from this. A negative start clamps to 0, so the first label is "0". `letters` and `roman` both print 0 as digits, then go on to 1 and 2 ("I", "II" in roman). Letters past z keep doubling up as before, so 26 gives z, aa, bb. Any start at or above the ceiling shows 999999999 for every paragraph, in decimal, letters or roman alike. The test should drive these cases through real RTF: three paragraphs on one level, checking the plain-text labels. It should include a parameter beyond 32 bits, which I expect to end up at the ceiling too, though I still need to check how the reader clamps numeric parameters before they reach `setStartAt`.